Setting up the network layer is awkward today. Callers pass the proxy URI and two bare booleans for the certificate flags, in fixed positions, and tests must use a second overload to change timeouts or the roots file. It is easy to swap the two flags. I want a single way to configure it, where every setting is named at the call site.

Today `xnet::NetSetup` has two overloads. One takes `proxyURI`, `overrideOsCerts` and `skipCerts` positionally and forwards to the second, which also takes a `NetOptions` carrying timeouts and `systemRootsFile`. Calls like `NetSetup("", true, false)` do not show which flag is which, and there are two entry points for one job. I want to fold the proxy URI and both flags into `NetOptions`, with defaults of empty, false and false. That leaves one `NetSetup(const NetOptions&)`, and callers use designated initializers. I considered keeping the short overload as a convenience, but it would keep the unlabelled booleans around.

Designated initializers must follow declaration order, so I put the three new members first. Then `.overrideOsCerts`, `.skipCerts`, `.systemRootsFile` reads naturally. In ConfigInit I build a const `NetOptions` from `o` and keep the "bad proxy:" fatal path as it is. Every test call site changes too. Tests should confirm that `NetSetup({})` still gives the same defaults, and that each flag set by name reaches `insecureSkipVerify` and the root loading.